With --hangup-after 0, the simulator never actually hangs up. Every command goes unanswered, but the line stays open, so a client waits on a dead but connected line. The line should close as soon as the first command arrives, as it does for other values.

In handleCommand, once m_count passes m_options.hangupAfter, each command is reported unanswered with "the line is being closed" and the function returns. The real close probably happens elsewhere, queued after the Nth command is answered, which is what m_hangupQueued seems to track. With a value of 0, no command is ever answered, so nothing queues the hang-up and the line never goes down. I considered closing the line at startup when the value is 0. But the option counts commands, so I would rather the first command find the line going down. It still gets its unanswered log event and an empty commandHandled, and then closeLine runs with a "hang-up after %1 commands" reason.

Guarding on !m_hangupQueued should keep a close that is already queued for N > 0 from being doubled. I still need to check whether closeLine sets m_hangupQueued or otherwise stops later commands from calling it again. A test should send one command with hangup-after 0 and check the empty response, the log line and a single line close. For a positive N, it should confirm that only one close happens.